When the ghost catcher's lens is held over an infrared object, the revealed part of the picture is wrong whenever the picture is not drawn with its top-left corner at the object's x and y. Centred or bottom-anchored draw types, a "tcx"/"tcy" turning centre, and a room draw offset all move where the picture appears on screen, but the reveal does not move with it. The lens should uncover exactly the part of the picture that sits under its glass, and an object whose picture lies outside the lens should stay hidden.

The lens has two jobs with respect to infrared objects. It decides whether a picture is under the lens at all, which drives the rune's mShown through UpdateInfraredUnderLens. It also builds the overlay mask through RebuildOverlay, so that only the pixels under the opaque glass show. Both jobs appear to work from the object's stored x and y as if that were the top-left corner on screen. For a plain picture in a room with no draw offset, that is true, and the existing tests, such as TheLensFollowsTheSlotOfTheHeldCatcher, only cover that kind of case.

The trouble is that the screen position depends on more than x and y. A centred draw type pulls the corner back by half the picture's width and height. The "standing on its point" type raises it by the full height, and type 4 pulls it back by half the width while raising it by the full height. The room's mDrawOffsetX and mDrawOffsetY shift everything on screen. If coverage and the mask use the raw x and y, the glass cuts the wrong region, and a centred picture can be judged inside the lens while it is drawn beside it.

I want one notion of "drawn corner" that both the coverage test and the mask take, so they cannot disagree with each other or with the renderer. Patching each draw type separately inside the lens code would duplicate the anchoring rules that drawing already applies. It would also drift the next time a draw type is added. "tcx"/"tcy" need care. As I understand the loader, the turning centre is taken out of x and y at load, so the picture stays where the file places it. The lens code must therefore not subtract it a second time. The room offset, by contrast, is applied at draw time, so it has to be added when the lens asks where the picture is.

Some edge cases need attention. The room offset can be negative, as with 20 right and 10 up. The negative case matters as much as the positive ones: a centred picture whose drawn box falls wholly left of the lens must not be shown. Coverage should be judged on the drawn box, not on the anchor point. The mask must also use the same glass shape and slot point as the coverage test, or a picture counted as covered could end up with an empty overlay.

For the test, I set up a 100 by 60 lens shape that is opaque only on its top-left quarter. I hold the catcher in slot 0 with its point at (300, 200), which puts the glass's inner corner there. Then I place a 16 by 16 rune so that its drawn corner lands at (292, 192) under each draw type, with a turning centre, and with a room offset. Each time I check that the object reports that corner and that it is shown. I rebuild the overlay into a memory texture and require that exactly the top-left 8 by 8 pixels are visible, with full alpha at the origin. The final case places a centred picture left of the lens and expects it hidden.

Other parts of the project probably need a look too. That includes the infrared object's position accessors, and whichever helper computes the drawn rectangle for ordinary drawing, so that the lens can share it.